The core test fixture builds each page call by hand: it fills in every field of the call, parses the family name out of the key, and loops over the plugin families to find one by name. Plugins now expose their commands as tables that the application reads into a registry. The fixture should route calls the same way the real application does, and it should build calls the same way the other plugin tests do, so that core tests keep exercising the real dispatch path.

Right now the fixture's call helper builds a shell::Invoke field by field. It sets command, args, window, webview_label, page_url, document (defaulting to the window's current document), local and app, plus a respond lambda that keeps only the first answer. It then takes the family name from the key, starting at position 7 and ending at the '|'. It walks families_ and calls plugin->invoke with the part after the bar. That copies the bridge's routing logic into the test. It also depends on the older virtual invoke, which plugins no longer override now that they publish a CommandTable through commands(). Plugin::invoke is still there, but it is non-virtual and const now.

My plan is to keep a shell::CommandRegistry in the fixture and add every family to it in the constructor, before any window opens. Calls then go through commands_.run, so the key is resolved the way the application resolves it and the fixture no longer splits the key itself. To build the call I'll use the shared TestInvoke helper that the fs and opener tests now use. I'll set from(window) and page(url, local), and set document only when the caller passes one. The document fallback then depends on how TestInvoke fills that field, which I still need to check. I'm discarding the result of add, which probably reports duplicate names. Core families shouldn't collide, but ignoring it is a choice I'm making on purpose.

The existing core tests should pass unchanged through the new path. The PageListeners test switches to TestInvoke as well. Whether a fixture call to an unknown key still returns an error answer depends on what the registry does, and that is worth a check.